Sorting each grid point's neighbour keys takes too much of the search. The bucket sort guesses how keys are spread by assuming distances grow like r^4. When the distances cluster, that guess is wrong and a few buckets end up holding most of the keys. Every key also costs floating-point work twice, an all-zero list needs its own path, and the sorted result is copied back at the end. I want a linear-time sort whose buckets stay balanced whatever the spread of distances, with no copy back and no per-list allocation once warm. The output order must stay the same: ascending by full key.

Right now `sort_neighbour_keys` handles short lists with insertion sort. For longer ones it decodes every key with `key_distance` to find the largest distance, and falls back to `std::sort` when that is not above zero. Otherwise it puts each key in bucket min(n-1, (d/d_max)^4 · n), computed in doubles. The same `bucket_of` runs twice per key, once to count and once to scatter. A single `uint64_t` scratch vector holds n+1 bucket starts and then n keys, and the sorted keys are copied back into `keys` at the end.

The weak point is the bucket function. It only balances the buckets if the neighbours really fill a four-dimensional ball evenly around the query. Whenever they don't, buckets become lopsided and the per-bucket `std::sort` does most of the work. The double conversions, the multiply and the clamp also cost something on every key, twice over.

I'd rather not model the distribution at all. The distance sits in the key's upper 32 bits as a float; `key_distance` probably just reinterprets `key >> 32`. Non-negative floats order exactly like their bit patterns, so `(bits - low) >> shift` is a monotone bucket function that needs no float arithmetic. I take the minimum and maximum bit patterns over the list, then raise the shift until the range shifted right is below n. That gives at most n buckets, about one per key over the span the list actually covers. Because the bit pattern is roughly logarithmic in the value, clustered and spread-out lists are both handled reasonably. Keys inside a bucket are still compared as whole keys, so equal distances come out in index order as before. The all-zero case needs no special branch: high equals low, there is one bucket, and it is sorted whole.

This changes the working memory. Bucket starts now fit in `uint32_t`, which is fine as long as a list stays under 2^32 keys; with 32-bit indices in the keys it should. So the one scratch vector becomes a small struct in the header holding a key buffer and a starts buffer. Instead of copying the result back, I swap `keys` with the struct's key buffer. Both buffers keep their capacity, so after the first few lists nothing is allocated. The caller's worker space has to hold this struct instead of the old scratch vector, and `find_neighbours` passes it through. Nothing else should depend on the old signature, but callers still need a look.

Edge cases: the shift loop ends because n is at least `bucket_from` and the range is at most 2^32−1, so some shift below 32 gets it under n. Negative or NaN distances would break the monotone ordering. Distances here are non-negative sums, so that assumption has to be stated in the file's header comment, replacing the r^4 explanation. I'm also folding the "more than one key" test into the branch that picks between `std::sort` and insertion sort.

A test should compare the output against `std::sort` on the same keys. It should cover random distances, heavily clustered ones, ones spanning tiny to huge magnitudes, all-zero and all-equal distances with varied indices, and sizes just below and above `bucket_from`. It should also call the sort repeatedly with one reused working-space object, so leftovers from an earlier list cannot leak into a later result.